When a polyline's point data is truncated or damaged, the reader can build points from uninitialized coordinates, which gives unpredictable output and trips sanitizers. Malformed files should yield deterministic values. The writer's 32-bit integer emission should also be simple and self-contained, without a scratch buffer.

In the polyline branch of Parse, x and y are declared without initial values and handed to r.I32. If that reader hits the end of the data or fails partway, it probably leaves the output untouched. The QPoint is then built from indeterminate stack values. The count check against INT32_MAX only bounds n, not the actual bytes available. Initializing both to zero makes a short read produce (0,0), which is deterministic. I'd rather do that than add an error check after each read here, because the existing failure handling presumably reports the damage elsewhere. That still needs a look, to confirm the reader records failure.

On the writer side, I32 fills a four-byte array through PutI32 and then inserts it. I'll push the four little-endian bytes directly by shifting the value cast to uint32_t, so negative numbers shift cleanly. I need to check that PutI32 is really little-endian so the byte order stays the same. A test should truncate a polyline mid-coordinate and expect zeros or a clean failure. It should also round-trip negative and extreme int32 values through the writer and reader.